Every tag read opens the same audio file more than once. The format is sniffed from the file's content through one open, and then the FLAC/Ogg code, the ID3 code and the MP4 code each open the file again by path. That is wasteful. It also means the bytes that decided the format may not be the bytes the tags are read from. I want one open of the file to serve both the format detection and the tag reading for FLAC, Ogg Vorbis, Opus and Ogg FLAC, as it should for the other families. Behaviour, results and refusals must stay the same.

Today the Xiph code opens files by path on its own. `FlacWindow` holds a `TagLib::FileStream` that it builds from `TagFileName(path)` with the `readOnly` flag. `OggTags::open` builds its own `FileStream` in a `unique_ptr` and hands the raw pointer to the Ogg file. Because of that, `OggTags` has to keep the stream as a member and rely on member order so the file is destroyed before the stream. Meanwhile the caller sniffs the format through a separate open, so one read costs at least two opens of the same path.

The fix is to have the caller open a single `TagLib::IOStream` and pass it down through `TagFamily::open` to every family. In this file, `FlacWindow` becomes a view over a borrowed `TagLib::IOStream &`, still offsetting by `m_start` and trimming `m_tail`. `OggTags::open` hands the given stream straight to `OggFile`, and `OggTags` stops owning a stream at all. That removes the `m_stream` member and the destruction-order comment. Lifetime now belongs to the caller. The reading side plans a small holder that declares the stream before the tags, so the tags are destroyed first. I considered letting each family keep opening by path and passing only the sniffed format along. That keeps the double open, which is the thing I want gone. Passing a stream is also what the ID3 and MP4 TagLib constructors already accept.

With a shared stream, the open mode is no longer decided here. `readOnly` keeps its other job, which is refusing an invalid file on the read purpose. Whoever opens for writing must hand in a writable stream. Position matters as well. `FlacWindow` works in its own offset space, and the Ogg and RIFF readers may assume a fresh stream, so the sniffing helper has to seek back to zero before the family reads. `FlacTags::open` dereferences the pointer, so a null stream is not allowed. The Ogg path checks `isOpen()` itself. The FLAC path relies on `m_window->isOpen()`, which should now report the borrowed stream's state; I still need to check that it delegates that way.

One open remains. `FlacTags::open` still opens a `QFile` on the path to locate where the FLAC stream starts after any ID3v2 prefix, and how long an ID3v1 tail is, through `XiphLayout`. I am leaving that as it is for now, which is why `path` still goes to `FlacTags`. Moving that layout probe onto the same stream can come later.

The other families change in step. Id3 passes the stream to the MPEG, AIFF and WAV constructors; the MPEG one needs the ID3v2 frame factory. MP4 builds its file from the stream. The header declarations and `TagFamily::open` gain the parameter, and the reader/writer opens one `FileStream`, sniffs through it, and reuses it. The read-back check after a save should go through the same sniff-then-open sequence on the written file.

Tests should cover these cases:
- a plain FLAC file
- a FLAC file with an ID3v2 prefix and an ID3v1 tail, read and written, so the window offsets still line up on a stream that has already been seeked by sniffing
- Vorbis, Opus and Ogg FLAC reads giving the same fields as before
- an unreadable or non-audio path producing the unreadable placeholder rather than a crash
- a write followed by a read-back that matches, with nothing left holding the stream after the tags are gone